When a game is started with --record, the network menus still let the player host or join a battle. A replay of that recording cannot hold a battle begun from the menus. Such requests should be refused, and the network menu should say why, so the player knows to use --record with --host or --join instead.

Today NetFront takes only the base FinderOptions. open_session reads net_menu_state().request, clears it with std::exchange and starts a finder, whatever the game is doing. Nothing tells NetFront that the game is being recorded. I would rather not have NetFront know about recording. Instead it takes a refusal string, empty by default so existing callers are unchanged. main passes a reason when play.record_path is set. At the top of open_session, a non-empty refusal_ resets the request to NET_REQUEST_NONE, so it does not linger, and then calls fail with the reason. This reuses the existing failure path rather than adding a new one.

The shown text comes from shown_reason's REASONS table. It needs a row whose prefix matches the start of the refusal, mapped to a new T_NET_NOT_RECORDED text id. The TextId enum gains that id, and its translations probably need a look too. A test should build a front with the refusal, choose "host" and step. It should then check that the menu stays on MENU_NETWORK, that hosting stays false, and that the failure shows the recording message.